The fuzz target that feeds a stream to a receiving server socket sometimes reports "a whole frame that yielded no message" when nothing is wrong with the receive code. This happens when the feeding thread is not scheduled in time: the framed receive waits out its idle budget and stops early. These false crashes waste triage time and hide real findings. A short yield caused by timing should not count as a failure unless it happens on every one of a few attempts. A message whose contents differ from its frame must still fail at once.

Today LLVMFuzzerTestOneInput reads the feed plan, builds a PIECE_FEEDER and a new SRVSOCKET on the feeder's reader, and starts the feeder on the plan's pieces. It then runs one of framed, raw or lines. framed joins the pieces, works out the whole frames with whole_frames, and takes messages until they run out. At the end it asserts with QX_FUZZ_CHECK that taken equals frames.size(). That final check assumes the feeder always delivers the next piece before the receive gives up. The feeder runs on its own thread, though. If that thread is not run in time, the receive waits out its budget and returns nothing more, even though the code under test behaved correctly. The check cannot tell that case apart from a real lost frame.

Raising the idle budget would slow every input and would still only make the failure rarer. Dropping the check would hide a receive that really loses frames. Instead, I want framed to report a short yield rather than assert on it, and the whole feed to be repeated on a fresh receiving side. A genuine bug that drops a frame does so on every run, so requiring the shortfall in each of MAX_RUNS = 3 runs keeps real failures and filters out scheduling hiccups. The per-message comparison inside framed's loop stays a hard check, so a message that differs from its frame still fails on the first run.

To make repetition possible, I'll move the socket pair, server, trace attachment, feeder start/stop and dispatch into a feed_once(plan) helper inside the anonymous namespace. It returns whether the framed receive reached the last whole frame. The plan is read once in the entry point. The loop starts run at 1 and checks run < MAX_RUNS after each failed feed, which allows exactly three attempts before the check fires with the old message. raw and lines leave whole at true, so they always run once. The static trace_file path is reused by each attempt. Each attempt opens a new TRACE_LOG on it, which is probably fine since each run deletes its server, but it is worth a look. The file's header comment needs a paragraph describing this retry behaviour.

Edge cases: an input with no whole frames makes taken equal zero equal frames.size(), so it passes on the first try. The feeder is stopped and the server deleted before each retry, so nothing leaks between runs.

A test should pin down three things. A normal framed input passes in one run. A receive that consistently stops short trips the check only after the third run. A content mismatch aborts on the first run regardless of the retries.